The integration tests that run against the real test backend cover the connectors and the relay. They do not yet cover two paths that now go over the wire. The first is control-plane requests made directly with their signed headers. The second is fetching the location catalogue, where the primary host races a mirror.

I want end-to-end tests for both against the backend and mirror processes. They should check four things: signed requests reach the backend, refusals come back as answers, a bad catalogue is never cached, and an accepted one is stored privately. Without these tests the behaviour is only checked in isolated unit tests.

The backend fixture starts a test backend and a mirror, and issues a TLS certificate from a test PKI. Right now the API certificate names only kApi. The backend's unsigned-path list allows only the old "/v1/catalog" and "/v1/catalog.sig". The mirror config has no log file. That is enough for the connector and relay tests. It is not enough to exercise the control-plane request path or the catalogue fetch, which reach the catalogue host at "/v3/catalog.json" and its ".sig".

So the fixture needs three small changes. The certificate must also cover build_config::backend_host_catalog, or the TLS handshake to that name fails. The v3 catalogue paths go into unsigned_paths, because catalogue requests carry no device signature and the backend would probably refuse them otherwise. The mirror gets a "mirror.log", so a test can count what it actually served. I also need sys/stat.h for the permission checks, and headers for cp_request, the catalogue fetch and store, and signed-document verification.

For the control-plane test I bind /etc/hosts so kApi and the catalogue host resolve to the backend IP. I go through DirectAccess rather than a relay, because the aim is to show the request goes direct with its headers. A signed "me" request should come back 200, and the backend's echo should show the method, the path and our device id. An unsigned request must not be an error: it is a 401 with "cp.unauthorized" in the body, and the caller reads it. A header source that fails must stop the request before anything is sent. I check that two ways: the error maps to CpInternal, and the backend log does not grow. The catalogue and its signature should verify against the key derived from catalog_seed_. The last logged path should be the signature request. Pointing at port 444, where nothing listens, should give CpUnreachable.

The fetch itself gets its own fixture. It maps both the catalogue and mirror hosts, and trusts only the test catalogue key. TearDown resets the trusted keys so later tests are not affected. It also sets the mirror port and host on the sources. I pass the sources in explicitly instead of relying on defaults, so the tests reach the local processes.

The primary test writes a document for the backend to serve and signs nothing by hand, since the backend signs it. It checks that the fetched catalogue decodes, that the cached document is byte-identical, and that both cached files have mode 0600. A second fetch while the cache is still fresh must not add a request to the backend log.

The mirror test is the subtle one. I point the primary at port 444 and set mirror_delay to 60 seconds. If the mirror only started after its delay, the fetch would hit its deadline first. So a success proves that a failed primary starts the mirror at once. The mirror log should show exactly two requests, one for the document and one for the signature. Then I feed two bad pairs and expect CpCatalogUnsigned each time with the cached pair unchanged. One is a document tampered after signing. The other is a fresh document paired with the signature of the first. Finally an older, validly signed catalogue must not count as an error: the fetch succeeds and keeps serving the cached "se-sto".